The largest-element search picks its instruction set implicitly, so nobody can tell which version a machine runs. The benchmark cannot time each version against the others, and a test cannot check each one. There is also no middle tier for CPUs that have SSE4.2 but lack AVX2. Short views pay for the dispatch with nothing to show for it. The function sits in the global namespace under a bare header name, which invites clashes. I want each version to be named, listable and testable on its own. Callers should use quorvel::largestElement from <quorvel/largest_element.h>.

Today largestElement is one plain C++ function in the global namespace. On x86-64 with glibc, when the compiler knows target_clones, it is marked with an attribute that builds avx512f, avx2 and default copies, and the loader picks one. The body is written for auto-vectorisation. It checks elements one at a time until it reaches a 64-byte boundary. It then keeps 64 running maxima so that no wide comparison waits on the previous one, handles the tail one at a time, and finally folds the lanes together. Starting from the lowest int32 value keeps an empty view in bounds.

The trouble is that the clones are invisible. I cannot call the avx2 copy directly, so the benchmark can only measure whatever the loader chose. A test on a wide machine never exercises the narrower copies. The set of tiers is also fixed by that attribute and has no step between default and avx2. Every call, even a ten-element one, goes through the indirect dispatch. Finally, the unqualified name and header path are a poor fit for a library that other code includes.

I will replace the attribute with an explicit table of versions, each holding a name and a search function pointer. On x86-64 the table holds avx512f, avx2, x86-64-v2 and baseline, ordered widest first. Since a CPU with a wider set has the narrower ones too, the supported versions are simply a suffix of the table. I use __builtin_cpu_supports to find where that suffix starts, testing sse4.2 for the v2 tier, and compute it once in a function-local static. I call __builtin_cpu_init first because a call might come before the runtime's start-up has run it. chosenVersion is the front of that span, and largestElement caches its function pointer in a static, so the steady-state cost is one indirect call. Elsewhere the table holds only the baseline. I keep a single span-returning function rather than separate query functions, so the benchmark and tests can iterate every version the machine can actually run.

The loop itself moves into a shared kernel template, largestInVectors, which each version instantiates. The baseline here uses a width of 16. The other versions are probably compiled in their own translation units with their own target flags, and the build setup for that still needs a look. The kernel must keep the current guarantees: an empty view returns the lowest value without reading, and every non-empty view gives the same answer. Views shorter than 16 elements go straight to the baseline. Nothing is gained from wider code there, and this also skips the first-call static initialisation on the hot small path.

Other code has to follow. Callers switch to quorvel::largestElement and include <quorvel/largest_element.h>. The example and the interactive program need exactly that. The benchmark registers largestElement, then each entry of supportedVersions under a "version:" name, plus memchr and std::max_element. It also adds a ten-element call beside a non-inlined plain loop, so I can see whether the short-view path is worth it.

A test should run every supported version against a simple reference. It should cover lengths of zero, one, just under and just over 16, and well past the vector widths. It should use start offsets that are and are not cache-line aligned, and inputs whose maximum is INT32_MIN or sits in the tail. It should also check that chosenVersion is the first supported version, and that the baseline is always the last one.